Trace sources are always created silent today: whatever name is asked for, the source gets level Off and no listeners, and nothing changes until code sets a level and adds a listener by hand. The configuration's system.diagnostics section can declare sources, with a switch (either named or given a level directly) and listeners, but those declarations are ignored. A source should take its switch and listeners from its declaration, or from the declaration of its nearest dotted prefix, so that tracing can be turned on and routed from configuration without touching code. Undeclared sources should stay silent.

Right now CreateTraceSource builds every source with an anonymous CSourceSwitch at SourceLevels::Off and an empty listener list. Its comment says this is because no configuration document is read yet. The switch manager is being changed to read the "switches" collection from the system.diagnostics section, so trace sources should read that section too. I fetch the section through CConfiguration::GetSection(u"system.diagnostics") and cast it to CSystemDiagnosticsSection. Then I look the name up in GetSources(). If it is missing, I cut the name back at its last dot and try again, and I stop when an element matches or no dot is left. That gives "A.B.C" the declaration of "A.B", or failing that of "A". A name with no dots is tried once.

If nothing matches, I keep today's behaviour exactly: an Off switch, no listeners, and the requested name. If an element matches and it has a switch name, I share that switch through CSourceSwitchManager::GetSourceSwitch. An undeclared switch name therefore probably surfaces as the configuration exception the manager throws, and that seems right for a broken configuration. Otherwise I build a private switch from GetSwitchValue(). Each listener entry is resolved through CTraceListenerManager::GetTraceListener, so listeners are shared by name rather than constructed here. The source is built with element->GetName(). I should check how that name is used elsewhere, because a prefix match means it differs from the requested name.

Tests should pin down several cases: an exact declaration, a match on the nearest prefix with a deeper prefix winning over a shallower one, the silent default for an undeclared source, a named switch being the same instance the switch manager returns, and a switch value producing the declared level.